The vector planner keeps its state and settings in globals: a single planner state object with a reset function, a free `_delta_move` in a `planner` namespace, and a corner-pass memo whose in-flight "pass start" is also a global. Only one machine can plan at a time in a process, and anything that wants a second machine, such as replaying or estimating alongside the live one, interferes with it. The planner should run against a given machine, with its state, resolution and speed settings, and with callbacks that know which machine they serve, so separate machines plan independently and identically.

Today the planner's functions read everything from globals. `corner_ramp` takes its solver from `vector_planner_state.corner_ramp_solver` and passes `CREEP_VELOCITY` through to it. `corner_pass_memo_to_ask` binds a reference to `vector_planner_state`. The memo's `recall` and `remember` get only records, so the replay side keys passes on global `svo_reso_mm_x`, `min_corner_vel` and `CREEP_VELOCITY`, and stashes what a missed recall saw in a file-level `pass_start` for the `remember` that follows. `vect_count` is bumped in a global that `vector_planner_reset` puts back. All of this assumes one machine per process.

I want these functions to become members of `Machine`, so `_delta_move`, `angle_smooth`, `corner_ramp`, `corner_pass`, the memo lookup and the `plan_*` steps read the machine they belong to. `Machine` takes over the planner state, so `corner_pass_memo_to_ask` can bind its `VectorPlannerState&` to `*this`. The alternative the code suggests is to keep the free functions and pass a state pointer around. But the planner also reads resolution, accel and creep settings like `svo_reso_mm_x`, `pbdAccel` and `CREEP_VELOCITY` in many places, and threading those through would mean changing every signature. Members reach them by name and leave the bodies nearly untouched.

Helpers that read no machine data stay file-local in anonymous namespaces: `is_vector`, `corner_may_rise`, `top_speed_steps` and `plan_slope`. The namespace blocks get split around the functions that become members. `planner::_delta_move` becomes `Machine::_delta_move`. The reason for its `planner` namespace, that a leading underscore is reserved at global scope, no longer applies to a member. The global state, its reset function and the `VEMTRAC_STATE_NAMES` registration go away with it. The machine's own construction probably has to give the power-on `vect_count` now, and the state-name registration probably needs to reappear on the machine. That still needs a look.

The callbacks must learn which machine they serve. `CornerRampSolver` drops `creep_velocity` and takes `Machine& m` last; the solver reads the creep speed from the machine. The fallback `walk_corner_ramp` still gets `CREEP_VELOCITY` explicitly. `CornerPassMemo::recall` and `remember` take the machine first. The header can only forward-declare `Machine`, because the machine header will include it.

On the replay side, `pass_head` and `pass_prefix` key off `m`'s settings, `replay` counts into `m.replay_state`, and `arm_start` fills a `PassStart` it is handed instead of the global. `PassStart` loses its default member initializers because it is meant to start as zero bytes along with the machine's memos. Zero bytes happen to equal those old defaults, so `armed` still reads false until a recall misses. Still, whatever allocates it must really zero it.

One edge case: the solver's result must match `walk_corner_ramp` at the machine's `CREEP_VELOCITY`, since the explicit argument that used to guarantee this is gone. A test should plan the same moves on two machines with different resolutions or creep speeds, interleaved, and check each matches that machine planning alone. It should also check that a memo-recalled corner pass leaves records identical to a freshly run one for each machine, and that the installed ramp solver agrees with the walk for a range of lengths and targets.